Today, every schedule kind (run at load, interval, daily, weekly, monthly on a day, last day of month, nth weekday) is described in several unrelated places. Its one-line summary text, its task-file fields, its form mapping and its launchd calendar entries each sit in a separate chain of type tests or a visitor. Adding or changing a kind means finding and editing every one of these by hand, and a missed spot fails quietly. Each kind should be described in one place. Every consumer should follow from that description, so that a kind left out anywhere fails to compile. Summaries must read exactly as they do now.

In this file, TaskSchedule::summary() visits m_value with a local SummaryVisitor. It has one operator() per case: "Run at load", "Every N min", "Daily at …", a sorted weekday list with " at ", "Monthly on day N at ", "Last day of month at ", and ordinal plus weekday name. The same per-kind knowledge is repeated elsewhere. TaskFormState has if/else chains over as<>, the plist writer has calendarEntries, and TaskFields has visitFields overloads. The kinds live in one variant, but what each one means is spread across these files.

I am gathering all of that into a per-case ScheduleKinds::Traits<Case>. It will carry the summary, the form placement with toForm and fromForm, the launch trigger, and the fields. There will also be a ScheduleKinds::visit that gives the lambda both the traits and the payload. summary() then becomes one generic lambda that calls traits.summary(s), and the anonymous-namespace visitor goes away. I could keep std::visit with a visitor per concern. That keeps the spread-out shape, though: nothing ties together the visitors that belong to the same kind. With traits, a kind that lacks a summary or a form mapping will not compile. The ScheduleText helpers stay here, and the traits probably call into them. Their declarations must be visible from the traits header, which needs a look.

The summary text has to move over word for word, including the sort of weekdays before naming them. A test should check every kind's summary string, with weekdays given out of order. Further tests should check that the form round-trips through fromTask and schedule() for each picker pair, and that the plist still gets StartInterval, nothing for run-at-load, and four Day entries (28 to 31) for the last day of the month. Interval seconds must still be minutes times 60 without overflow.